The pitch detector holds back notes that are plainly there. When a new note is bowed, or read through the tail of a ringing one, its frames already repeat almost perfectly. Yet its pitch still glides a few cents into place or beats slightly against what is left of the last note. It fails the steadiness check and is reported late. Such clear, nearly steady notes should be told promptly and at their own pitch. Scrapes, breaths and attacks rising from the octave below should still wait.

Right now SteadyPitch only returns a note when SpreadCents over the needed frames is within settings_.SteadyCents. Otherwise it returns nullopt. A bowed onset or a note read once a ringing one is removed misses that bound by a few cents even though its frames are very clear. So I want a second, narrow route. If the spread is at most ClearSpreadCents (9 cents), and LastFramesClear holds with clarity 0.97 and no more than 0.15 of the octave above, the frames count as steady. The clarity and octave-up limits are what keep out scrapes, breaths and attacks coming up from the octave below. Loosening SteadyCents itself would let those through.

The route should only apply to a note not told yet. If held_ exists and the last frame is the same note in any octave, I skip it, because the held note should follow only still frames and a vibrato must not shift it. When the looser path fires, I take RunPitch over just the last needed frames rather than the whole run. Earlier frames straddling the step from the previous note would drag the pitch behind. The new helper also needs a declaration in the header. Tests should pin down three things. A clear onset spreading under 9 cents is reported at its own pitch. A noisy or octave-contaminated one with the same spread is not. A vibrato on the held note does not move it through this path.